The review's fix suggestions do not respect a dimension's sign rule. A dimension that must keep its sign but currently sits at zero gets a search span based on its scale, so a suggested fix can move it into the wrong sign. Nothing caps a move towards zero either. The choice of which dimensions to try also ranks only by influence, so the limited slots can go to dimensions that have no useful direction or no room to move. Suggested fixes should never break a sign rule, and the slots should go to dimensions that can actually help.

Today `Reach` takes the absolute value of the field and returns `kFixReach` times either that value or, for an `either` dimension or a zero value, `DimensionScale`. It doesn't know the search direction. `FindFix` then searches out to `direction * Reach(...)`. For a dimension with a sign rule that is zero, the span is a share of the scale, and the search can end on a value of the forbidden sign. For a nonzero signed value, a step towards zero is bounded only by the 15 % share that the comment describes. Nothing here states that the step must stop short of zero.

I'll pass the direction into `Reach`. An `either` dimension, or a move away from zero, keeps the current span. A move towards zero on a signed dimension gets capped at a fixed share (0.9) of the magnitude, so the value keeps its sign with some margin. A signed dimension at zero falls into the capped branch, because direction times zero is not positive. Its reach becomes exactly 0, which is right: any move would leave the allowed side or land on zero. I considered clamping the result after `SearchChange` instead. Bounding the span up front is cleaner, because the line search then never evaluates illegal engines. `FindFix` has to return `std::nullopt` when the reach is zero, rather than searching an empty span.

`FixDimensions` currently picks the top-ranked dimensions where `Influence` is positive. That can spend the `kFixDimensions` slots on dimensions that `FindFix` will then reject: a zero `Direction`, or now a zero reach. I'll filter on `Direction(...) != 0` and a positive `Reach` for that direction, so the slots go to dimensions that can move. Whether the `Influence > 0` condition is still needed needs a look. `Direction` probably folds in the slope, so a zero-influence dimension probably gets direction 0, but I should confirm that.

Tests should pin down several things. A positive-only dimension at zero yields no fix and takes no slot. Moving a signed dimension towards zero never crosses or reaches zero. An `either` dimension at zero still gets a scale-based span in both directions. A signed dimension moving away from zero gets the same span as before. When a high-ranked dimension is unusable, the next usable one fills its slot.